Several drawing fast paths each spell out their own check for whether the painter draws through the raster engine. The checks are duplicated and could drift apart. Every fast path should make this decision in one shared way, so a change to when they apply stays consistent everywhere.

Right now Rectangle::paintCachedGradient bails out of its cached gradient path when the painter has no paint engine or its engine type is not QPaintEngine::Raster. That is the only reason this file includes QPaintEngine. The same two-part test appears almost word for word in wholeZoom in the pixel art code, in the snowflake copier, in TPlaque::dessinerCopie, and as a helper, surMoteurRaster, in TRectangleEnBandes, which TRectangleNuit also calls. I am putting one free function, paintsOnRaster, next to the other pixel-art helpers in ui/pixelart.h. These fast paths exist to match raster pixels, so that header is where the helper belongs. I am not promoting surMoteurRaster, because it lives on a game-side class that ui code should not depend on.

This file then calls the helper and drops its QPaintEngine include. I still need to check that this file reaches the pixelart declaration through an existing include. The other conditions, such as the transform type, opacity, whole-pixel offset, and empty rect, stay exactly as they are. A test should check that a raster QImage painter takes the cached path, and that a painter on a non-raster device, such as a QPicture, still falls back.